When I switch the codec settings dialog from a channel that has a sub or third stream to one that has none, such as a fisheye channel, the right-hand column keeps showing the previous channel's compression, profile, resolution, frame rate, rate control, quality, bit rate and I-frame values. That is misleading: it looks as if the channel has a second stream with those settings. A channel without a right stream should show an empty right column, with every list and the I-frame fields cleared, so what is on screen matches the selected channel.

Right now `FillSubStream` reads `RightStream()` and returns straight away when it is 0 or when `m_channelConfig` is null. The early return skips every `clear()` further down, so the right column keeps whatever an earlier fill put there. That covers the combo boxes in `m_right`, the cached `sizes`, the `iFrameInterval` edit and the `iFrameRange` label. The stream combo itself apparently ends up empty elsewhere, since the fisheye test already expects `Right().stream->count()` to be 0. The other controls do not.

I will split the guard into two. When the stream is 0, I clear compression, profile, resolution, frameRate, rateControl, quality and bitRate, then empty `c.sizes`, the I-frame edit and the range label, and return. A missing `m_channelConfig` keeps its plain early return. With no config there is nothing to describe, and I don't want to change that path without knowing when it happens. I considered clearing everything at the top of the function and then refilling. But each branch already clears its own combo just before adding items, so a focused clear in the no-stream case is smaller and leaves the populated path alone. Whether the rate-control combo should also be disabled here is a separate matter. The test already expects it disabled, and I'm not touching that.

While in `CreateControls` I also want to tidy the `name` helper inside the `column` lambda. It builds the object name in a `static thread_local std::string` and returns `c_str()`. That pointer is overwritten on every call, so it only works because `combo` and `setObjectName` copy it at once. I'll make `combo` take a `const QString&` and have `name` return `QLatin1String(side) + QLatin1String(what)`, which gives a value with its own storage. The channel list then passes `QStringLiteral("channelList")`, and the I-frame edit can take `name("IFrameEdit")` directly. Object names stay the same strings, so anything that looks controls up by name should be unaffected. It is probably worth checking that nothing else calls `combo` with a `const char*`.

For the test, the existing `FisheyeChannelCannotBeSaved` case is the natural place. After the dialog lands on the fisheye channel, it should also assert that `Right().resolution` and `Right().compression` have a count of 0. Ideally the dialog should have shown a channel with a sub stream first, so the assertion catches stale data rather than a column that was never filled.